Looking a word up by its form, such as finding PES from "psa" or MUŽ from "muže", does not work at all today. The word-forms functions are empty stubs: they never load Hunspell's Czech dictionary, never read the user's irregular-forms file "tvary.txt", and never return a base form. Lookups should use real Czech inflection, including finding words typed without diacritics, and should respect the user's own irregular forms. A missing dictionary or a damaged forms file must never break a lookup. Instead the user should get a clear message or warning.

Right now every function declared in this header is a stub. prepareWordForms returns false, wordFormsProblem returns an empty string, and baseFormsOf and takeWordFormsWarnings return nothing. So the form-based lookup the translation code asks for (the forms option in LookupOptions) never finds anything. I am implementing all of them for real. Because the header is the contract that callers and tests rely on, its comments need to say much more. They should say that loading takes about 300 ms and that every function waits for a load already under way. They should also say when a failed load is retried. baseFormsOf tries once, while prepareWordForms tries again after each failure, so a dictionary installed meanwhile gets picked up. Finally, they should say that wordFormsProblem is empty unless the last load failed.

The comments also need to cover the edge cases. Putting diacritics back multiplies the spellings, so I cap them at 256 and try the ones with the fewest diacritics first. Hunspell's answers are cached so a repeated word costs microseconds. Without Hunspell only the irregular forms come back. The irregular-forms file falls back to the copy installed with the program when the current folder has none, and it is re-read whenever it changes. A damaged line produces a warning and is left out. An unreadable file produces a warning and no forms, and baseFormsOf never throws because of it. The warnings should describe the file as it is now. Hunspell keeps scratch state, so I put everything behind one mutex rather than allowing parallel look-ups.

useHunspellData should name the default /usr/share/hunspell/cs_CZ, say that an empty base goes back to it, and say that it drops both the loaded and the read state. It should also state that the dictionary must be UTF-8 or Windows-1250. A translation test should pin down the search order: an exact match, then without diacritics, then forms, with "psa" giving PES from the irregular file and "horami" giving HORA from Hunspell.